The control headers and several skin-drawing helpers carry parameters that are never read. These are flags documented as "not read", a "reserved" int, a `defaulted` that has no effect, and a `WINDOWPOS` that the handler ignores. They mislead readers and trigger unused-parameter warnings. Callers should no longer need to pass values that do nothing, and behaviour must stay unchanged. This keeps the build warning-clean and makes the interfaces honest.

In the control header, `DefaultHandler`, `Paint` and `CanResize` are empty virtual defaults whose named parameters trip unused-parameter warnings. Overriders need those signatures, so I keep the types and comment out the names. `HandleWindowPosChanged(const WINDOWPOS&)` is different because it is private. Its body reads the window rect through `GetWindowRect` and `GetParent` on `handle_` and never uses `wp`. I can drop the parameter outright, along with the `reinterpret_cast` of `m.LParam` in the `WM_WINDOWPOSCHANGED` case of `Dispatch`. That case still calls `DefaultHandler` first.

The same cleanup reaches the skin helpers. `StretchSkinBar`'s `flag`, `DrawParentBackground`'s `flag` and `DrawCenteredText`'s `reserved` are documented as unread. `TSkinControl::DrawCaption`'s `defaulted` has no effect, and `FrameMessage`'s `passMarked` and `InitMainMenu`'s `Update` look like the same kind of leftover. These are shared signatures, so removing the parameters means fixing every call site. The compiler will flag each one, and I have to check that no positional argument slides into the wrong slot. `StretchSkinBar` goes from two bools followed by ints to one bool followed by ints, so an old call with one extra argument would fail to compile instead of shifting silently. While I'm there, I'll replace magic colour indices such as `Colors[3]` with named `sc...` constants. Behaviour must not change. The check is a warning-free build with existing skinned painting identical, and resizing still updating child positions after `WM_WINDOWPOSCHANGED`.